When a booking file cannot be opened because of the ownership rules (a path through another user's link, or something that is not a regular file), dorVek-config check words the reason differently from the run itself, and possibly as a meaningless error string. Both should give the same, correct reason.

Today readBookingTable takes an int errorCode and always copies in.errorCode() into it. openOwned folds its own refusals into that same errno-like integer, using codes such as kForeignLink and kNotRegularFile. runTransfer treats ENOENT as a missing file. The run notices translate the special codes with a private fileErrorText. bookingFileText in the tool, however, calls strerror on any positive code, so it probably prints nonsense for those refusals. The root problem is that "why the file could not be read" travels as a bare int that only one caller knows how to decode.

I want openOwned to report a FileFault and readBookingTable to hand that FileFault back. For kReadError, the errno is wrapped with FileFault::system. Otherwise the open's own fault is passed on. runTransfer then checks missing() instead of comparing against ENOENT, and it still passes the errnum to noticeReadError. A shared fileFaultText replaces fileErrorText, so that noticeBookingFileUnreadable and bookingFileText say the same thing. Tests should pin three things: a missing file yields kCannotOpen with missing() set; a directory or a foreign link gives identical reason text in check and in the run; and a read error carries its errno.